The `read` command of shogi-tool accepts only morita, kif, ki2, eisei, akafuji and csa. Records in the other formats the library already knows cannot be read from the command line: shotest, s1n, fuku, kitaihei, maruyama, otsuki, nazoteki, shokidoki, hshogi, amano, aishogi, kanna, om1, s1-1996, super and sekita. `read` should accept every one of these names. Its error message and the `--help` text should list the full set, so users can see what is supported.

Right now `read` rejects anything outside six formats, and both the usage error and `--help` hard-code that short list. "read sekita x" fails with exit status 2 and the message "FORMAT must be morita, kif, ki2, eisei, akafuji or csa". The library probably has readers for many more formats, but the tool's lookup does not reach them. I want the tool to get its readable formats from the table of formats it names, so the check, the error text and the help text all come from one source and cannot drift apart. Adding more hand-written names to a second list would just recreate that problem. The convert side stays as it is, and FORMAT_OUT is still morita, kif, eisei or csa, because only the reading set grows.

In the test I'll build the expected list once as a string, ending "s1-1996, super or sekita", and use it for both the pgn rejection and the `--help` check. That pins down the exact order and punctuation, including the "or" before the last entry. sekita moves from the rejected cases to an accepted one. Reading a missing ki2 path as sekita should reach the file check: exit status 1, no output on stdout, and "指定ファイルが存在しません。" on stderr. That proves the format name gets past validation. The existing failure cases stay as they are, and still need to pass.